The ef-to-ef grid converter chooses its 8-lane row path by asking the exp/log math utilities whether they are vectorised. That only works by accident. The converter should follow the CPU's actual AVX2 support, so it stops depending on exp/log internals.

Right now `_ef2ef_grid_converter::apply` sets `eight_lanes` from `utils::exp_log_vectorised()`, under the x86_64/GNUC guard. That is the only reason the file includes float_exp_log.h. The flag really means "this machine can run 8-wide float lanes". Whether the exp/log helpers happen to be vectorised is a separate question that probably tracks the same hardware today. If the exp/log module is ever built without its SIMD path, or changes how it detects features, the converter's path choice would change silently. So I want to ask the CPU directly, through `utils::cpu_has_avx2()` in a cpu_features header, and include that header in place of float_exp_log.h.

The exp/log code probably does its own detection. It should move to the shared helper, or at least agree with it. I still need to check that. Nothing else in this file seems to use float_exp_log.h, but I'll confirm it still builds once that include goes. A test should check that the 8-lane and scalar row results match on the same image. It should also check that non-x86 builds, where `eight_lanes` is never defined, still compile.